Opening a disc image whose CUE sheet lists more than 99 TRACK lines should be refused. Today such a sheet passes the drive's shape check and goes on to libcdio's parser, which writes past its track table when there are more than 99 tracks. A real disc holds at most 99 tracks (Red Book), so a sheet with more cannot be one of the drive's images. Such a sheet should be refused with PLATTER_ERR_BAD_TOC before anything is read, and the refusal message should tell the user that the sheet must name one data file with 1 to 99 tracks.

CueHasImageShape walks the sheet by keyword. It returns false on a second FILE line and on a TRACK line that comes before any FILE. Otherwise it only counts tracks. Nothing limits that count, so a sheet with a hundred TRACK lines under one FILE passes the check and reaches libcdio. The comment already explains that this check exists to keep libcdio's parser away from sheets it mishandles, and an overlong track list is another such sheet. The limit belongs in this same pre-parse check. Catching it after parsing would be too late, because the overrun happens inside the parser.

I'll add a constant of 99 and fold the check into the TRACK branch: return false when there is no file yet, or when incrementing the track count takes it past 99. Exactly 99 tracks still passes, and the hundredth fails. The comment above the function gets updated to name the Red Book limit and the libcdio overrun. The refusal in CCdioImage::Open keeps PLATTER_ERR_BAD_TOC. Its text changes to "does not list one data file with 1 to 99 tracks.", so it covers every way a sheet can fail this check.

The test BadImagesAreRefusedBeforeAnythingIsRead tells shape refusals apart by searching the error text. Its search string has to follow the new wording. I'll add a case of one FILE line followed by 100 identical TRACK 01 entries, with a 600-sector bin. It should expect BAD_TOC, notOurShape true, zero tracks, and a failed rip. The existing cases keep proving that the other shape failures still carry the new message and that non-shape failures do not.